The main window's records table is not really wired in yet. The grid does not show the table's rows, does not follow new readings as they arrive, and its columns come up at arbitrary widths. The window also has no serial driver for the decoders to use. On exit, the unsaved-record count is always zero, so the warning never appears, and the table is not closed before the program terminates. I want the grid to show and follow the records, the exit warning to report the real unsaved count in proper English (singular or plural), and the table to be closed on exit.

Right now the constructor creates T20VDB in the middle of the connection wiring, after the timers. Nothing connects it to DBGrid1. unsavedRecordCount() simply returns 0, so both BitBtn1Click and closeEvent skip their warning branch and go straight to the plain exit question. closeRecordsAndTerminate() calls terminate_() without touching the table. The warning text that exists, "%1 record(s) not saved will be lost.", is duplicated in two places and reads awkwardly.

I'll create the subsystem objects together, right after buildRecording and buildMenus. COMM2 is a TComPortDriver that starts at br2400; applyVariantOptions later raises it to br19200 for RK91N and ZL5082 and binds the receive handler for each variant. T20VDB follows, then Data1 as a RecordsTableModel over T20VDB. They have to exist before anything later in construction or in FormCreate refers to them. openRecordsTable and applyVariantOptions now do, and the new connectDecoding call that takes the old T20VDB slot probably needs COMM2 as well. So I move the T20VDB creation up instead of leaving it where it was.

For the grid I'll add setUpRecordsGrid. It gives DBGrid1 the model and connects two table signals. On rowsAppended, the grid scrolls to the bottom and selects the row at rowCount() - 1, so the newest reading stays in view. On tableReset, it calls sizeGridColumns. Column widths are only meaningful once the field layout is known, and a reset is when that changes. I could set the widths once in the constructor, but the table may not be open yet at that point and fields would be missing. sizeGridColumns looks each field up by name through fieldIndex and skips any that come back negative. That way a template without, say, the AUTO column still works and nothing gets resized by index -1. The widths are fixed pixel values: No 39, Time 53, DC/AC 37, Value 43, Unit 36, AUTO 36.

unsavedRecordCount() now returns T20VDB->unsavedRowCount() converted to int. I'll pull the warning wording into a single static helper used by both exit paths, so the two can't drift apart. Exactly one row gives "1 record has not been saved and will be lost."; any other count uses the plural sentence. Callers only use it when the count is above zero, so zero never reaches it. closeRecordsAndTerminate() closes T20VDB before terminating, so an open table store is released cleanly whichever path ends the program.

The header also needs changes: the COMM2 and Data1 members, forward declarations for RecordsTable, RecordsTableModel and TComPortDriver, and the private setUpRecordsGrid, sizeGridColumns and connectDecoding declarations. Because the window now opens a real table at start-up, the window tests probably need a fixture that supplies a template file before building the window. Otherwise openRecordsTable reports the table store's error.

The tests should check several things. The exit question includes the singular line for one unsaved row and the plural line with the number for several. No warning appears when everything has been saved. After rows are appended, the grid's current row is the last one. After a reset, each named column that exists has its listed width. Declining the close-event question ignores the event and leaves the table open, and accepting either exit path closes the table.